The management menu can open batch modification but has no entry that opens a batch deletion screen, so users cannot delete records in series from there. Choosing batch deletion in that menu should open its screen as a modal over the menu.

Right now main builds the QApplication and registers management targets with DefinirCibleGestion. Supports opens authorities::Lexoj41D through Screens::showModal, and ModificationsEnSerie opens statistics::Lexoj41F through Screens::show. Then it shows shell::Lexora40. Nothing is bound to a batch-deletion target, so that menu choice has nowhere to go. I am registering statistics::CibleGestion::SuppressionEnSerie to a lambda that calls Screens::showModal on the statistics::Lexoj41G screen. That means including its header next to lexoj41f.h. I use showModal rather than show because deletion should block the menu until the user finishes, as Supports does.

The existing registrations sit inside a block whose opening condition I have to check. I register the new target after that block closes and before Lexora40 is shown, with the statistics namespace written out in full. Whether it should also depend on that condition needs a look. The enum value and the screen class belong to other files and must exist there. A test should confirm that choosing this target opens Lexoj41G modally.